Two controls have no accessible setup. The frame-received box (`text3`) has no screen-reader name. The checkbox for charting against time (`check1`) sits outside the deliberate Tab order. Keyboard and screen-reader users should reach both predictably and hear a clear name for the box.

Right now `AccessibleControls` carries the input box, status and frame line edits, the slider, the screenshot button and the chart. `SetUpAccessibility` names those and chains the Tab order from the channel buttons to `hScroll1` and then straight to `command1`. The received-frame line edit and the chart-against-time checkbox are not in the struct, so this function cannot touch them. The box is probably announced without a meaningful name, and the checkbox's place in the Tab cycle depends on whatever default order Qt gives it.

I'll add `text3` and `check1` to the struct, forward-declaring `QCheckBox` in the header. In the implementation file I'll include `<QCheckBox>`, name `text3` "Frame received", and put the checkbox between the slider and the screenshot button in the Tab chain. The doc comment has to mention the new stop. Whatever fills in `AccessibleControls` must now set both new pointers, and I still need to check every such place. A test should confirm the accessible name and that Tab moves from slider to checkbox to screenshot button.